When a serial port fails to open (error 200) or its line fails later (error 202), the port-error handler gets only the code. It does not learn why, so "Permission denied" looks the same as "No such file or directory" or an I/O error on an unplugged device. The system's reason should be readable from the handler and should be cleared once the port opens.

Today TSerial::Connect logs "cannot open" plus the device name and raises 200. LineFailed takes only a description of what failed, and ComError already receives the link's text but drops it. I plan to have the link report its own last failure text through a default method on ISerialLink, so links that do not fill it still compile and return "". The Qt link fills it from errorString right after open, before the error is cleared. TSerial keeps the text in a member and exposes it as LastLineError. Connect uses the link text when open returns false and e.what() when open throws. LineFailed gets a reason argument: the link's text for clear and write failures, and AText for errors coming through ComError. The value must be set before PortError fires so the handler can read it. A successful open clears it.

The tests should pin down several cases. A missing pty device must give 200 with a non-empty reason equal to Com().ErrorText(). A lost pty device must give 202 with a reason. In the simulated line, a refused open must keep "Permission denied" and a later good open must clear it. Each 202 cause must carry its own text. The test helper has to read the reason inside the handler through a dynamic_cast to TSerial.